When the cursor sits on a boundary line between fields of the ternary diagram, the temperature shown is taken from whichever adjacent field the probe met first. The reading depends on probe order and jumps across the line. It should instead reflect all the fields that meet there, so boundary readings are consistent.

Today LookupArea, on a division point, records boundaryArea_ as the area of the probe's colour, and MouseMove falls back to that field's AreaTemperature when area is -1. So a black boundary pixel reports the surface of one arbitrary neighbour. Each field's estimate differs by the estimation error, so the value depends on which field the probe met first. I want to drop boundaryArea_ and give the header a const BoundaryTemperature(Canvas, X, Y, A, B). It looks along the four diagonals, up to two pixels out. It skips black and isotherm pixels (including the hot isotherm colour) and stops at the first pixel of another colour. Each field counts once, non-finite estimates are ignored, and the result is the mean, or NaN if no field is found.

Averaging can pull in a field whose altitude-method estimate lies beyond its polygon's corner. The eutectic test therefore has to skip HotArea -1 pixels under the altitude method, and its minimum count of checked pixels has to drop.